The installer steps pass bare message numbers to the status line: 600 through 607, plus numbers like 232 and 300 elsewhere. Nobody reading a step can tell what text the user will see without opening a language file. When a number is mistyped, nothing catches it, and the user just gets the wrong text. Give these installer status and language messages readable names that live in one shared place. The install steps, wizard, start-up error text, update window and tests should all refer to messages by meaning, and every screen should still show exactly the same texts as today.

Right now each install step calls run.status with a raw integer. CreateRuleShortcuts passes 604, RegisterRuleDlls 601, InstallRuleServices 602, InstallHandheldFiles 603 (and only when the Palm section has entries), WriteRuleRegistry 605, and FinishInstall 607. InstallRun::run brackets the whole sequence with 600 and 606. These numbers are keys into the language files, so their meaning sits far from the call. The wizard test shows the pairing: status 604 has to put "Creating shortcuts" into lblConfirma. The same habit runs through the wizard's ApplyLanguage, StartupErrorText, the reboot dialog, and the update window.

I'm putting the names in one header, engine/message_numbers.h, under a message::installer namespace. The other option is local enums in each file. I'm not doing that because the same id, such as the restart text, is used from more than one place, and the tests need the same names the production code uses. The names describe the text: kCreatingShortcuts, kRegisteringLibraries, kInstallingServices, kInstallingHandheldFiles, kCreatingSettings, kRemovingTempFiles, kExtractingFiles, kConcluded. Each constant has to carry exactly the number it replaces. This is a rename and must not change behaviour. The conditional status call in InstallHandheldFiles stays conditional. The English fallbacks in StartupErrorText stay as they are. Where ApplyLanguage or ApplyTexts use many ids, I pull in the namespace at function scope so the lines stay short.

For tests, the wizard test should push and check the named constant and still expect "Creating shortcuts". The uninstall text test can use the named ruler and question ids. That test keeps one literal comparison against id 81, but it never touches the constant, so it does not guard the constant's value against drift. The header's values should probably also be checked against the shipped language files once, since a wrong value would compile cleanly and only show up as a wrong message.